The blitter benchmarks hold our same-format copies against a memcpy of each row. These copies have gapless source and destination rows, so that floor is too slow: it times one call per row, not the copy itself. They also run only at 64 x 64 and 800 x 600, which hides a draw's fixed cost on small sprites. The keyed copies are compared only with SDL's plain color-keyed blit, not with its run-length coded blit, which is what a game would use for a sprite that does not change. The comparisons should use the real floors and the real rivals.

Today the same-format copies (565, x5551, 888, 8888, index) are timed next to rowMemcpy. It allocates a source and a destination of w * bytes * h, then calls memcpy once per row. For these jobs both sides are gapless blocks, so a per-row loop adds h calls that a competent copy would not make. At 64 x 64 that means 64 small memcpys. The "floor" is really measuring call overhead, and our DrawEx could look better than memcpy for the wrong reason. The right floor is a single memcpy of pels(w, h) * imgPelBytes(srcKind) bytes. I'll replace rowMemcpy with blockMemcpy, keep the same lineAligned buffers, and check the result before timing as now. The screen-sprite section further down still needs per-row memcpy, because a sprite on a 640 x 480 screen has gaps. Its comment says "the 64 x 64 rows above copy one gapless block". Now that the copies run at more sizes, I'll drop the "64 x 64" and say just "the rows above".

For sizes, the small-sprite cost of a draw is what the other dispatcher work is after: a per-thread cache of the last request so repeat draws skip selection. That only shows at 16 x 16 and 32 x 32. I'll add copySizes, which adds those two and then applies sizes. I'll use it only for the same-format copies and their memcpy peers, so the grid of other rows doesn't grow. The header comment needs to mention the extra sizes.

For SDL, the keyed peers call SDL_SetColorKey and then SDL_BlitSurface. SDL also offers SDL_SetSurfaceRLE, which run-length codes a keyed surface at the first blit. That is the fast path a real game would get, especially on the sprite pattern with about 40% key pixels in runs. I could add a separate function, but it would duplicate the palette setup, check and teardown. Instead I'll turn sdl into sdlBlit with an rle flag, and keep sdl and sdlRle as thin wrappers so BENCHMARK_CAPTURE lines stay readable.

The edge case is that SDL codes the runs only where it can. A row that silently fell back to the plain blit would be mislabelled as the RLE peer. After the first blit, and before the check, I'll test src->flags for SDL_RLEACCEL and call bench::fail if it is missing. That also fixes which rows get RLE peers. I'll add them only for same-format keyed pairs: 565 to 565 and xrgb8888 to xrgb8888, each in its noise and sprite variants. I won't add them for bgr24 to 565 or index8 to 565, since SDL does not code across formats. The comment on the keyed block should say so. The small-sprite benchmark file gets the same RLE treatment for its keyed rows, with the same guard.

The correctness test stays the existing check against our output, done once before timing. The RLE flag assertion turns a silently wrong comparison into a failure. Since the dispatcher now reuses the last request, a unit test should pin down that consecutive draws that differ only in key colour, key flag, mode or destination kind each select afresh. The tests file covers that.